The 2nd-harmonic, 3rd-harmonic and transmit-power traces are coloured separately on each screen. Each screen writes its own colour values, so the same signal can drift to a different colour from one screen to another. Users should see each signal in one consistent colour everywhere, and changing a colour should mean editing one place.

In the spectral analysis screen, the 2nd-harmonic curve is built with a hard-coded QColor(255, 0, 0). The frequency scan's channelColour and the chart recorder also choose their own colours for these traces. The chart recorder uses Qt::red and Qt::yellow, and the scan uses QColor(255, 255, 0), so each screen keeps its own copy of what should be one palette. I am adding a shared TraceColours header with Harmonic2nd, Harmonic3rd and TxPower, and every screen will read from it.

The spectral 3rd-harmonic curve is a special case. It is drawn on top of the 2nd as a translucent yellow, QColor(255, 255, 47, 159), and the alpha value is needed so the 2nd shows through. Replacing it with the shared opaque Harmonic3rd would break that, so I keep it as is and add a comment explaining why. A check should pin down that the three screens return identical colours for the shared traces, and that the spectral 3rd curve keeps its alpha.